Tests that guard against bugs we already fixed read like ordinary feature tests, so nobody can tell which ones must never be weakened or deleted. Rename them so each one starts with "Regression" and describes the bug it once caught.

In this file, two CommandFile tests pin down earlier fixes. UnwritableFolderReportsFailure writes a regular file named VELT where the folder should be and expects WriteCommandFile to return false. FailedWriteKeepsTheEarlierFile checks that a failed write does not clobber the file written before it. Their names describe the correct behaviour, which hides that each guards a bug that was once fixed. I rename them to RegressionUnwritableFolderReportedSuccess and RegressionFailedWriteLeftAHalfWrittenFile, naming the old faulty behaviour the way the other renamed tests do.

The test bodies stay exactly as they are. Only the names change, so the assertions, fixtures and coverage are untouched. Other suites get the same treatment, for example the card-file, USB, session, gesture and wizard tests. Where a regression check sits inside a broader test, I split it out into its own named test rather than renaming the whole thing. Anything that filters tests by the old names probably needs a look.